Word-wrapped labels make layout slow. While nested layouts settle, they ask each label for its height at the same few widths over and over, and every answer lays the text out from scratch. On the home screen's first frame, seven wrapped labels were asked 280 times. Wrapped labels across the app should lay their text out once per width and reuse that answer. They must still give a fresh, correct height whenever the text, font, margins, indent or anything else that affects height changes. A test should check both behaviours.

Today the app's wrapped labels are plain QLabels with setWordWrap(true), as the hub's closing label shows. QLabel's heightForWidth does a full text layout on every call. Layouts call it again and again at the same widths, so the cost grows with layout depth. The place item test already counts layouts through place_parts::layoutsForTest, but that counter is tied to one screen. I want a single wrapped-label type that every wrapped label in the app uses, with the counter living there.

The plan is a QLabel subclass that overrides heightForWidth and keeps a small cache of (width, height) pairs, newest last, capped at a handful of widths. Keying only on width is unsafe, because the height also depends on the text, contents margins, margin, indent, text format and wrap flag. I'll collect those into a comparable struct and clear the cache when it differs from the one saved with the cached heights. Font is the exception: it can arrive through the style or the parent, so I'll clear the cache in changeEvent on font changes rather than compare fonts. Call sites then construct this type and drop their own setWordWrap(true), since the class wraps by default.

The test should alternate two widths several times and expect exactly two layouts, with the narrow height stable across calls. Then it should change one thing at a time: longer text, a bigger font, wider vertical margins, or an indent. After each change, the narrow height must grow and exactly one more layout must happen. The place test switches to the shared counter.